When connecting through a SOCKS5 or CONNECT proxy, the host is told it may write while the proxy negotiation still holds the socket. A send at that moment is refused with 107 and no later ready-to-send follows. The host should only hear it may write once the tunnel is up, after Connected.

The readiness notice seems to fire as soon as the socket to the proxy becomes writable, so it arrives during the proxy handshake. A host that reacts by sending gets 107, and because the notice has already been spent, nothing tells it to try again. The cure is to hold the ready-to-send event back while the proxy owns the socket, and raise it once the tunnel is up. The tunnel is up when the SOCKS5 or CONNECT reply completes. Connected should then be delivered first. That has to work in every driving mode. The other test file covers blocking, DoEvents and the host loop, with microsocks and socat's echo.

In this peer test I pump until event 6, the ready-to-send event, has been recorded. I then check that event 1, probably Connected, sits earlier in the host's event list than event 6. If event 6 never comes, HostFind returns -1 and the ordering check fails too. The existing send and echo of "through" stays after these checks, so the send happens only after the wait for the readiness notice.